Several source files no longer match what the project's formatter produces under its current settings. Some statements are wrapped where they would fit on one line, and others are broken at different points. Running the formatter over the tree therefore leaves unrelated edits behind. The code should match the formatter's output so that format checks are clean and real changes are not mixed with whitespace noise.

In `elabora_blocco`, the declaration of `fatto` is split after the `=`, even though the ternary between `riga_troppo_lunga()` and `elabora_riga(...)` fits within the column limit on one line. In `calcola_stati`, the `forma.virgola` assignment breaks after the `||` and aligns the second operand under the first. The formatter instead puts the whole expression on a continuation line after the `=`. Neither layout is wrong for the compiler, but each differs from what the formatter now writes. I take the formatter's output as the reference rather than hand-tuning the breaks. Matching it by hand would drift again the next time someone formats the file.

The edits are whitespace and line breaks only. Both statements keep their operands, operator order and parentheses exactly, so behaviour cannot change. The same reflow touches other files too: a long one-line `risultato` member is split over three lines, a `continue` condition is joined onto one line, and test string continuations are realigned. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.